The scroll bar model tests carry checks that no longer earn their place. One test restates the mouse-button mapping table entry by entry. The press-then-step table walks through every ordinary move, such as forward one on the second arrow or forward a page on the track, even though the real-server scroll bar tests now click those for real. The model suite should keep only what a live click does not reach cheaply: the clamps at both ends, the secondary-button reversals, ignored buttons, the thumb and presses beside an arrow. That keeps the two suites from restating each other.

Today the model file has a ButtonTable test that checks sb::ButtonsFor over eight combinations of right hand and button count, comparing primary, secondary and ignoredOnTrack. It also has a PressThenStep table that presses at a place with a given button, checks the part it hits, then takes one step. That table covers both arrows with both buttons, the track on either side of the thumb with both buttons, the thumb, button 2 on the track, the wheel buttons 4 and 5, and a press beside the arrow.

Much of that table is ordinary behaviour that the server tests in scrollbar_test.cpp now exercise with real XTest presses. The fixture there sets mouseRightHand to 1 and mouseButtons to 3, so primary 1, secondary 3 and an ignored 2 are the mapping in play. A horizontal bar test clicks its right arrow, then the track after the thumb, then its left arrow, and expects position 20 while the vertical bar stays at 0. A drag test checks that a drag released after a throttled motion still lands at 80. For that second bar to fit, the frame has to grow from 100 to 240 wide, and PointAt has to take an optional window.

So I cut the model table down to the cases that matter at its own level. I keep the first arrow stepping back one, because it is one of the two plain steps the table still anchors. I keep both "not below 0" clamps and both "not beyond the limit" clamps. I keep the secondary button on the second arrow and on the track after the thumb, the thumb press that starts a drag with no step, button 2 ignored on the track, and the press beside the arrow. I drop the plain forward moves, the secondary forward reversals, and the wheel rows. Whether buttons 4 and 5 are still checked anywhere needs a look before I lose them.

I also drop ButtonTable. For the most part it restates the lookup it tests. Still, right3 still comes from sb::ButtonsFor(1, 3), so the function stays in use. The left-handed rows and the rows for more than three buttons are only checked by that table, so I need to see whether anything else covers them before I let them go. The header comment moves from "the button table" to "stepping at the ends" to say what the file now does. The comment above PressThenStep will point at scrollbar_test.cpp, so a reader looking for the plain moves knows where they went.

Edge cases in what remains are the value of this table. A step from 0 on the first arrow must stay at 0. A page back from 10 must stop at 0, not go below. A page forward from 70 must stop at 80. Pressing the second arrow at 80 must not pass the limit. The secondary rows pin the reversal direction, and the beside-the-arrow row, at x 16 on a 5-wide bar, pins that hit testing answers part 0.

The test itself should keep checking, per row, that the press reports the expected part and that one step lands on the expected value, with the SCOPED_TRACE so a failure names the row. The Case struct and loop stay as they are. Only the rows and the header and lead comments change.